Today, host code that downloads through the HTTP facility gets the whole response body back in memory before anything can be written. For large files, such as updates or documents of many megabytes, the entire file sits in RAM. We want a blocking download form that hands the body of the final successful answer to the caller piece by piece as it arrives. It should follow the same address, redirect and header rules as the existing blocking perform. It should also be stoppable from another thread.

Right now `HttpFacility::perform` builds an `HttpCancel` token locally and calls `run_request`. That function validates the request, checks each hop against the scope and calls `run_hop`. `run_hop` fills an `HttpExchange` from the request, so every body ends up collected into the answer. The exchange layer is gaining an `HttpBodySink` field on `HttpExchange`. When the field is set, a 2xx body goes to the sink and the bodies of redirects and errors are dropped. So this file only has to carry a sink down to `run_hop`, which copies it into `exchange.body_sink`.

I thread the sink through `run_request` as a trailing parameter that defaults to an empty sink, so `perform` and the other callers keep their current behaviour. I considered a separate download path, but duplicating the redirect loop would let the scope checks, cancellation checks and header rewriting in `follow_redirect` drift apart between the two forms. The new `perform_streamed` takes the caller's `HttpCancel` instead of a local token, so another thread can stop it. It passes the sink into `run_request`. Every hop gets the same sink. That is correct because the exchange only feeds it on 2xx, and redirect bodies never reach the file.

Edge cases to check: a sink that returns false must turn into a failed result, not a truncated success. A cancel between hops must still return the cancelled text. The returned `HttpResponse::body` should be empty when streaming. Tests should pin down these points. A redirect chain delivers only the final body to the sink. A non-2xx final answer delivers nothing. A rejecting sink fails the request. Plain `perform` still fills `body`.